Reports over a table whose older rows have been split off into earlier database files only read the current file, so grouped results silently miss the older rows. Grouped reports should account for every file the table's rows live in, and should refuse rather than return totals that could differ from what a single unsplit file would give.

Today GroupedScan takes one Connection and runs the grouping in Run over that file alone, then hands the GroupTable to Finisher. A cursor that spans a set of files needs the grouped path to see the older files too. I'll give the constructor an optional vector of earlier-file connections, defaulted to empty so existing callers keep compiling and behave exactly as before. In next, I run each earlier file through the same Run and merge its groups into the current table.

Merging is only faithful when reading order cannot matter. One file would have visited rows in a different order, so if group spellings differ, sums depend on order, or values may overflow, I throw NotReproduced and the scan reports Unsupported instead of approximating. The empty-list path must skip these checks entirely. Tests should pin down that order-independent groups merge to the single-file result, and that each of the three conditions yields Unsupported.